Several source lines run past the project's column limit, including the GK_REGISTER_CLASS macro, one-line Clone overrides and some long test assertions. The code should be reformatted to fit the configured width so the formatter is clean and reviews stay readable. Behaviour must not change.

Right now GK_REGISTER_CLASS puts the static bool definition and the ClassRegistry<Base>::Instance().Register( call on one continuation line that runs past the width the formatter expects, with the factory lambda on the line after it. Its backslashes sit far to the right. Elsewhere, one-line Clone and CreateRenderObject bodies, small helpers such as Radians and Save, and test lines with several EXPECT macros are also not in the layout the formatter expects. Include order in the test header is also off. This looks like a formatter pass, not a logic fix.

For the macro, I break after the equals sign and again after Register(, then realign the trailing backslashes to the new longest line. Every line except the last must still end in a backslash. Otherwise the macro is cut short and later registrations break. The expansion has to be token-for-token the same: the u"" Name concatenation and the concat-built variable name stay as they are. Builds plus the existing registry and archive round-trip tests should be enough to confirm that; no new test is needed.